The real-time data page only writes its log file when the page goes away, so a crash, a kill or a power cut loses the whole session's records. The shared append-only CSV writer used for the events file and poll --csv also flushes only Qt's buffer, and a full disk can leave half a row in the file. I want each record on disk within a few seconds of arriving. A record should go in whole or not at all. A log page's file should never have a gap in the middle, and it should still open cleanly in a spreadsheet.

Today TCsvAppendFile opens a QFile for append, writes the byte-order mark and header when the file is empty, and sends each record through Write, which calls File.write followed by flush. The flush only moves Qt's buffer into the system, and nothing ever forces the data to the disk. If write returns short, the bytes that did land stay in the file. That leaves a torn row that a spreadsheet will misread, and the next record is glued onto it. Separately, the real-time data frame keeps its records in the grid model and writes them out only in its destructor, so a session that ends badly has no log at all.

I want one appender that covers both uses. I am renaming the class to TCsvAppender and holding the QFile in a unique_ptr, so each open starts from a fresh file object with no leftover error state, and IsOpen becomes a null check. There will be two ways to open. Open creates a new file, truncating any old one, and writes only the BOM, because the log page writes its own header from the grid and can always rebuild the whole file from memory. OpenToGrow keeps the current behaviour for the events file and poll --csv: it appends, and it writes BOM plus header only when the file is empty. Both open the file Unbuffered, so every record reaches the system in a single write and a killed process loses nothing it has already handed over.

For durability I don't want an fdatasync after every record, because that costs too much at polling rates. Instead I record LastSync and call Sync from Append once SyncIntervalMs, set at 3000, has passed. Close always syncs before closing, and the destructor calls Close. The sync call is Unix-only, so on other systems the guarantee is only the unbuffered write.

To keep records whole, Write notes the file size before writing and loops on write until all bytes are out or a call returns nothing. If the record is incomplete, it captures errorString first, so the message carries the system's reason such as a full disk. It then resizes the file back to the earlier size and returns the error. The two modes handle failure differently. In a file made with Open, the first failure sets WriteFailed, and every later Append refuses to write, so the file never skips a row in the middle. Failed() and Close() report this so the page can fall back to writing the whole file. In a file made with OpenToGrow, the failed record is simply lost and the next one is tried again.

The frame needs header and row texts, so headerTexts and rowTexts move out of the anonymous namespace as GridHeaderTexts and GridRowTexts, and WriteGridFile uses the new names. The frame will open the appender with the first record and append each new row. It closes the appender on reset and, when there are no records, in the destructor. The callers of the old Open(fileName, header) still need a look, and probably switch to OpenToGrow.

Tests should cover these behaviours. After Append, the file holds the BOM and the rows without any call to Close. OpenToGrow on an existing file keeps its rows and does not repeat the header, while on an empty file it writes BOM plus header. Open truncates an existing file. Append on an unopened appender returns the "not open" error. After a failure in Open mode, later Appends return the "earlier record failed" error and Close returns false.